When the GUI toolkit sets the C library's locale from the environment, the job info window's numbers come out with a comma in a decimal-comma locale. This applies to ink volumes in cc, print-time multipliers and the white-enhance value. They should always show a point, matching the plain "C" formatting, whatever locale the process runs in.

The job info formatters FormatCc, FormatPrintTime and FormatWhiteEnhance probably build their text with printf-style formatting. Those calls read the decimal point from the current C locale. A toolkit that calls setlocale from the environment then turns "12.34 cc" into "12,34 cc". The same likely holds for the page-rule texts and the axis labels. I want one locale-independent fixed-point writer that other code can share. It should match printf's digits and rounding exactly, including values like 1.25 and 1.35, and I'll have these formatters use it. The existing trimming of trailing zeros, which gives "x 3" and "x 2.5", should stay as it is.

In this file, the existing Formatters test already pins the "C" outputs. What is missing is a test that switches to a decimal-comma locale through a scoped helper. That test should skip when no such locale can be made on the machine. It should then check FormatCc(6) and FormatCc(1234), several FormatPrintTime values including the whole-number case, and FormatWhiteEnhance(3). The expected texts are the same ones the point locale gives.